The print preview's export button is always greyed out, because timetable workbooks were never written. The master timetable can now be written as a workbook, so wherever the preview shows an export button, that button should be usable and the export should work.

Right now CPrintPreviewDlg::OnInitDialog hides ID_EXPORT in print and settings modes. Then it unconditionally disables the button, with a note that timetable workbooks are not written yet. The preview test pins that placeholder: for every mode it expects ID_EXPORT to be disabled. With the master timetable workbook now being built, the unconditional EnableItem(ID_EXPORT, false) has to go. The visibility rules stay as they are. I could disable the button per table kind instead. But the intent is that export works wherever it is offered, so I am simply dropping the placeholder rather than adding another condition.

In the test, enabled-ness only makes sense where the button exists. So I assert IsItemEnabled(ID_EXPORT) only when c.exportButton is true, and leave the hidden cases to the existing HasButton check. Alongside this, I am moving the LibreOffice CSV conversion helpers into a shared support header. That lets the new master timetable workbook tests reuse them as well as the arrangement test. I am also checking that each expected sheet's CSV file is non-empty, because soffice exits with 0 even when a file did not load.